The call to BuildImageSymbol in Packer::AddImageWithAlpha is wrapped differently from the project's chosen formatting style. Other files are being brought to that style in the same pass. It should match, so the formatter reports no diffs and real changes stay easy to review.

In AddImageWithAlpha, the argument list passed to BuildImageSymbol breaks after m_iJpegQuality, and the m_iCount cast sits on the continuation line. Elsewhere in this pass, code is being rewrapped to fill a longer line before breaking. Examples are the single-line one-statement function bodies and the benchmark's SetBytesProcessed call. So this call probably just needs to fill the first line up to the column limit and carry only the depth cast onto the aligned continuation. I am only moving whitespace. I will not merge into one line or split into a local variable, because that would change more than the formatter would produce.

Behaviour must not change. The symbol is still built whole before AppendImageSymbol runs, so the comment about failure leaving the contents and both counters untouched still holds. The argument order and casts stay the same. No new test is needed. Running the formatter in check mode over the tree, plus the existing packer tests, should be enough.